The "nothing lost" checker passes a conversion as long as each faulty document appears somewhere in the run's log. It should also insist that every document that had trouble is listed in the problems report written next to the log. A document that only the log mentions is easy to miss, so the checker should fail and name the problems report when a row is missing.

In the test fixture, `ConvertedDatabase::LogPath` returns whatever it finds first in the logs folder. Once a problems CSV sits beside the text log, that first entry could be the CSV, so I restrict it to the entry with a ".txt" extension. The report's path is then the log path without its four-character extension, plus "_problems.csv". That naming is my assumption about how the converter names the report, so I need to check it in the converter code. The checker itself also has to change: for each document it counts as faulty, it must find a matching row in the report, not only a log line. When one is missing it should fail with status 1 and a message that says "problems report".

The test builds a small faulty database with three faults and expects conversion status 1 with a clean check. It then cuts the final row from the CSV. To find where that row starts, it looks for the last newline before the trailing one, starting at size minus two. It first asserts the file has more than one newline, so the header survives and there is a real row to remove. I use `std::count` for that, which needs the algorithm header. After the edit, the check must return status 1 and its output must contain "problems report". That pins down that log coverage alone no longer passes.